The fuzz harness writes each input to a per-process scratch .ini file but never deletes it. Every fuzzing run leaves a stray file behind in the scratch directory, and these accumulate over many runs. The file should be cleaned up when the fuzzer process exits.

At present LLVMFuzzerTestOneInput holds a function-local static string built from Scratch_Path(), which is probably a temp-directory name plus the pid and ".ini". Each input overwrites that one file. Nothing ever removes it, so every process that runs the harness leaves its own pid-named file behind. The natural fix is to remove the file when the process exits. Because the path is a function-local static inside the test callback, nothing else can reach it, so I move it into an anonymous-namespace accessor, Path(), that keeps the same lazily built static. The test function and a cleanup function can then share it.

I register the cleanup with std::atexit from LLVMFuzzerInitialize, which the fuzzing engine calls once before any input. That is simpler than reopening and removing the file on every input, which would also cost I/O in the hot loop. Calling Path() inside the cleanup builds the static on first use. If no input ran, std::remove simply fails on a file that doesn't exist, and that is harmless. atexit handlers will not run on a crash or a kill signal, so a file can still be left over then. A test should check that after a normal run no scratch file remains for that pid.